The battle-file list's 16-bit position limit is defined separately in the command-line parser, the conversion run's count check and the script host's step-to-next-file logic. The conversion run's warning also hard-codes 32767. All three should share one limit so they cannot drift apart.

Right now `ScriptHost::RunCmd` stops stepping when `done >= total` or when `battle.CurrentIndex` equals `std::numeric_limits<std::int16_t>::max()`, and then clears `battle.FileLoaded`. The command line has its own `kMaxBattleFiles` as a `std::size_t`, and the conversion run has `kMaxFiles` as an `int`. Each copy carries its own comment about 16-bit positions, and `kTooManyFiles` spells the number out literally. Nothing ties these together, so changing one would quietly break the others.

The limit is a property of the list, so I want a single `kMaxBattleFiles` in `battle/file_list.h`. The command line, the conversion run and the script host will all include it. I'm giving it an int type so it compares directly with `count()` and `CurrentIndex`. That means the command line's `size()` comparison needs an explicit cast to `std::size_t`. The conversion run's warning will be built with `std::to_string` instead of a fixed string. The value must stay equal to int16 max so behaviour doesn't change. Tests should check that a count exactly at the limit is accepted and one more is rejected, in both the command line and the conversion run. They should also check that script stepping stops at the last file, and that both messages show the number.